When a loop drives the progress strip, every small step of the bar triggers a repaint. That happens far more often than a screen can show frames, and it slows the work. I want repaints to happen only now and then during a burst of updates. The final position must still always reach the screen.

Right now ProgressStrip keeps only barTwips_ and caption_. Each FillBar probably asks for an update, so every step leads to a paint. The caption text is also laid out again on every paint. In a tight loop that advances one pixel per step, that is wasted work that nobody can see. My plan is to track the time of the last paint with a QElapsedTimer. Steps that arrive too soon after a paint will not repaint directly. Instead, ScheduleRepaint arms a QTimer, so the pending state still gets painted once the burst stops. Dropping the skipped updates outright would be wrong, because the last step would stay invisible.

To cut paint cost, I will cache the caption in a QStaticText. Its text has to be refreshed whenever the caption changes, probably in the setter. The timer needs to be created in the constructor. A test should show that far fewer paints happen than steps. It should also wait until the last painted bar equals the final value.